The system-tuning commands are identified by bare numbers (21 to 41) that the command-line parser, the dispatch table, the system-settings operation table and the TQA perf run must all agree on by hand. TQA keeps its own copies of the "ddr high" and "reset" numbers, and the parser assumes the "-alone" forms sit a fixed distance after the plain ones. Renumbering anything would break these silently. I want every command referred to by a shared name, with sys_set declared by the system module itself rather than through the CLI entry header, so that a mismatch shows up at compile time.

Today sys_set takes a plain int. It looks that value up in kOperations, a table whose rows are keyed by the literals 21 through 41, and it relies on a trailing comment on each row to say which command the number means. find_operation scans the table and returns nullptr when nothing matches. The same numbers appear elsewhere. The parser maps "perf", "reset" and "info" to 21, 22 and 23. It maps the units gpu, ddr and cpu to 24, 27 and 30, adds 0, 1 or 2 for the level, and adds kAloneOffset of 9 for the -alone forms. The TQA code defines kSysSetDdrHigh as 27 and kSysSetReset as 22. Nothing ties these copies together except convention.

The cause is that no single place defines the codes. The operation table, the parser's arithmetic and TQA's constants each hold their own copy of the numbering. The comments in kOperations are the only record of which row is which command, and a comment cannot catch a wrong number. I want the table keyed by the named command codes of the shared code type, and sys_set and find_operation to take that type instead of int. The Operation struct's code field changes to match. Once each row names its command, the per-row comments add nothing, so they go.

One alternative is to keep int and hang named constants off the CLI entries header. That would leave the system module depending on the CLI layer, and any integer could still be passed in. So I declare sys_set in the system module's own header and include it here. The shared fixed_format and node headers now come from the common directory rather than cli. In the parser I drop the fixed offset of 9. Each unit instead carries both its high code and its high-alone code explicitly. The level words still count 0, 1, 2 from the unit's high code, though, so I need to check that the code definitions keep high, mid and low adjacent for each unit, in both the plain and the -alone groups.

For edge cases, info keeps changes_clocks false with no steps, and reset still runs only hand_back. A code with no row in the table still yields nullptr from find_operation, and sys_set's handling of that case should stay as it is. Comparing op.code with code now compares two values of the code type. If that type is a true enum, callers that pass raw integers will fail to compile, which is the point, but every call site has to be updated.

Several other places have to change together. The dispatch table replaces its numeric ranges, including the 21 to 41 span for sys_set, with named bounds, and its lambdas take the code type. Dispatch also includes each module's header instead of the CLI entries header. TQA drops its local constants, includes the sys_set header, and calls sys_set with the named ddr-high and reset codes. Any other caller of sys_set, or user of the old CLI entries header, still needs a look.

Tests should pin down several mappings. Every word pair reaches the same operation as before: each unit and level gives the same steps and levels in the same order, for both the plain and the -alone forms. "info" must not touch the clocks. The TQA perf run must set ddr high first and call reset last.